Functions that can fail report it in different ways. Whole-file writing returns a string that is empty on success. Whole-file reading returns an optional plus an error out-parameter. The player returns a bool and keeps the reason in a separate accessor. Incident export returns a string compared to "". Callers and tests have to remember which convention each one uses, and an empty-string success is easy to read backwards. I want one shape everywhere: the outcome can be tested directly as success or failure, and it carries the failure's wording. Every existing message text must stay exactly as it is.

Today `WriteWholeFile(path, bytes)` hands back a QString. An empty string means the write worked; otherwise it holds a message such as "cannot write <path>: …". The tests say this literally with `EXPECT_EQ(..., QString())`, which reads like "expect no text" rather than "expect success". `ReadWholeFile` reports through an optional and an error out-parameter instead, and the player through `Open` plus `LastError()`. So each call site follows its own idiom. A caller who writes `if (WriteWholeFile(...))` gets a compiler error, since a QString does not convert to bool.

`WholeFileWriter` already suggests one alternative: a bool from `Write`/`Commit` with the reason kept in `Error()`. That suits an object that lives across several calls. A one-shot free function has nowhere to keep the reason, though, and an out-parameter like `ReadWholeFile`'s is exactly the clumsiness I want gone. So I am moving the free functions onto a single result type. It converts to true on success and exposes `Reason()` on failure. For reading, it also holds the bytes, reached with `*`. `WriteWholeFile` gets the valueless form, so tests check plain success with `EXPECT_TRUE` and failures by comparing `Reason()`. The `WholeFileWriter` class stays as it is.

The message texts must not move at all. The injected-fault test still compares `Reason()` against each step's formatted message. That includes the steps where the rename already happened and the file reads "new" while an error is still reported. The full-disk test still expects the "cannot write <path>: " prefix. Success should give an empty reason, because the reader test compares `Reason()` to an empty expected error on its good cases. Beyond this file, the callers need converting too. The telemetry reader now logs `bytes.Reason()`. The player's `Open` also takes the MP4 reference directly, instead of it being set on the side, and returns the result. `ExportIncident` and `WriteIncidentReport` return results as well. Any remaining caller that compares `WriteWholeFile` to an empty string probably still needs a look.

The tests should pin down four things. Every successful write converts to true: names of 255 bytes, names with odd bytes, the leftover-cleanup writer, and the replace after a refused keep. Every injected failure yields exactly its old message and leaves no stray entries. It keeps the old content, or the new content where the rename already happened. A full disk still keeps the old file whole and reports the write error through `Reason()`.